When the configured DHT port is already in use, the communicator gives up instead of trying a nearby port. This is a common situation when several instances run on one machine, or when another program holds the port, and it stops the core from starting. The core should step up through the next ports, at most ten in total, and log each busy port it skips. If it binds to one of them, the DHT port it reports and the advertised external port should be that port. If all ten are busy, it should fail with the usual DHT bind error naming the last port tried.

The test fixture's start() hands a SIP port to the communicator but always sets the DHT port to 0. So no test can ask for a specific DHT port, and the busy-port path is never exercised. In the core, a DHT bind failure probably ends startup at once with a "Failed to bind DHT socket to port" log and a nonzero result. I'll check the binding code to confirm, but the wanted behaviour is clear either way: on a busy port, try port+1, and so on, for ten ports counting the configured one. Each skip is logged as "port busy; retrying with dht port N". If the last attempt also fails, startup ends with the existing DHT failure, naming that last port, and returns 5.

The retry only makes sense for an explicit port. Port 0 asks the OS for an ephemeral port, so it should bind directly with no loop. I'll cap the attempts at a fixed ten rather than walking until a free port turns up. A fixed cap keeps startup bounded and makes the log count predictable. It also avoids drifting far from the port a user configured and may have forwarded on a router. Once a port binds, the chosen port must flow back into whatever dht_port() and external_port() report. Otherwise peers would be told the configured port rather than the one actually in use. SIP binding must not be affected by any of this.

For testing, I'll add a dht_port parameter to start(), defaulting to 0 so existing tests stay the same. I'll also add a small helper that holds a run of consecutive UDP ports on the any-address. It picks a random base between 20000 and 59999 and retries up to 50 times if any bind in the run fails, so collisions with other processes don't make the test flaky. Keeping the base below 60000 also keeps base+9 inside the valid port range.

The test holds ten ports and expects start to return 5. It then checks the log counts: nine "retrying" lines, exactly one of them naming base+9, one DHT failure naming base+9, and no SIP failure. Next it releases only the tenth socket, clears the captured log, and starts again. This time startup must succeed, with both external_port() and core->dht_port() equal to base+9. That proves the tenth attempt really is tried and that the bound port is what gets reported.